Opening a program file at startup ignores the size limits that apply to source text. A file with too many lines, or more bytes than allowed, gets loaded anyway. Such a file should be refused with the same "too large" reason the editor gives elsewhere. Whatever program text is already in the window must stay as it was. Without this, a huge startup file can swamp the editor and skip the checks that other ways of loading text enforce.

The start-file path reads the file and puts its contents into the window without checking the line bound or the byte bound. The limits, probably kMostSourceLines and kLargestSource, are probably enforced when text arrives by other routes. I want one place that applies both limits and that the start-file loader goes through. It should fail with the same kTooLarge text rather than a new message, so the user sees one consistent reason. The check must run before setProgramText is touched, so a refused file leaves the current text, here "exit\r\n" with its CRLF intact, byte for byte. Loading the file first and rolling back on failure would risk altering line endings.

The test should pin both limits just past the edge. The first file holds kMostSourceLines newline characters. That probably counts as one line more than allowed, since the text after the last newline is a line too, and I need to confirm the counting rule agrees. The second file has kLargestSource + 1 bytes on a single line. For each file, loadStartFile must return false, set the reason to kTooLarge, and keep the window text unchanged. I also add braces to the single-statement ifs in the save-changes test for consistency.